Scanned 1-bit (black and white) pages cannot yet be shown in the page view or as thumbnails like grey and colour pages. Both views need to handle them, and thumbnails of large bilevel scans should look smooth and not aliased.

Today image_to_pixbuf lends the immutable pixel memory of colour images to the pixbuf and converts grey images to RGB first. thumbnail_pixbuf scales bilinearly to at most `width` wide and never enlarges. Neither says anything about 1-bit images. The image layer is gaining that kind: to_gray maps bits to 0 or 255, and resize_lanczos, when shrinking a 1-bit image, first averages it over whole blocks so previews need no full-size grey copy. The display functions have to follow. A 1-bit page joins the grey path in image_to_pixbuf and becomes RGB, because a pixbuf has no 1-bit format. For the thumbnail I average over blocks first and then scale bilinearly. Point-sampling bits straight down would alias badly, and making a full grey copy of a large page just for a small thumbnail wastes memory.

What is still open is whether the conversion in image_to_pixbuf goes through to_gray and to_rgb, or runs as one step. A test should check that a 1-bit image gives an RGB pixbuf with black 0 and white 255. It should also check that thumbnail_pixbuf on a fine checkerboard gives middling grey. Finally, the thumbnail's size should still match thumbnail_height.